When a strategy script in the scripted browser asks for data and gets a reply, the whole answer is read into memory at once, however large it is. Compressed answers reach the script undecoded, and redirects are followed to any web address at all.

The answer should be capped at the same page-size limit the strategy view already uses. Compressed answers should be decoded before the script sees them. A damaged, unknown or cut-off encoding should reach the callback as a failure rather than as text. A redirect should be followed only when the browser's own address check allows it.

Today `JSReply` connects only to `finished` and `errorOccurred`. In `on_replyFinished` it calls `m_reply->readAll()` and turns the bytes into Latin-1 text up to the first NUL. Nothing limits how much the network layer buffers or how much `readAll` returns. No `Accept-Encoding` handling happens here, so a compressed body is passed on as it arrives. For redirects the only test is `isWebUrl(target)`, so a script's request can be bounced to any http(s) host. The strategy view already has a page-size limit and a content decoder, but this reply class uses neither.

Checking the size inside `on_replyFinished` is the obvious fix the code invites, but it comes too late, because by then the bytes are already held. Instead I'll read as data arrives. I'll set the reply's read buffer to 1 MiB and connect `readyRead` to a handler that feeds a bounded answer object. That object decodes content encoding and stops at `kMaxPageBytes`, and the strategy view shares it through `download::detail`. `takeAnswer` is the single entry point, called from `readyRead` and once more on finish. It returns false after it has refused the reply. When the answer is too large, the callback gets `UnknownContentError`. Damaged data or an encoding that can't be undone gives `ProtocolFailure`. A short `describe` helper turns each state into a warning message.

`refuse` needs care. It logs the address without the query or user info. Then it disconnects the reply from this object before calling `abort()`, so the abort's own `finished` and `errorOccurred` signals don't re-enter, and only after that does it call `on_error`. It aborts only a reply that hasn't finished, because refusing from `on_replyFinished` comes after the reply is done. On a normal finish, a body whose encoding isn't complete counts as cut short and gets `RemoteHostClosedError`. When the server itself reported an error, I still read the body for the log, but I skip the completeness check. The outcome stays the server's error either way.

For redirects, the constructor gains an `AddressCheck mayFollow`, stored and handed on to every follow-up reply together with the redirect count. A redirect is refused when the target isn't a web URL, when no check was given, or when the check says no. A web target that fails the check gets `ContentAccessDenied`. A target that isn't a web URL keeps `ProtocolUnknownError`. The log line stops printing the full target and drops the query and user info. The follow-up request goes through `requestForEncodedAnswer`, so it asks for the same encodings the decoder handles. `failLater` has no reply, so it just passes an empty check.

Elsewhere, every caller that builds a `JSReply` must now supply the check, and those call sites still need a look. The strategy view's `plainRequest` should use the same request helper, and `kMaxPageBytes` must move out of the view's anonymous namespace so both places share one limit.

Tests should show four things. A huge answer ends in a failed callback without the process growing by anything near its size. A gzip answer arrives decoded. A truncated or corrupt encoded answer fails instead of delivering partial text. A redirect to a host the check rejects reaches the callback as a failure, while one to an allowed host still works.